The Analyse menu has no set-class commands. Users cannot get a set-class profile of a pitch-class set, compare two sets, or list all set classes of a given size from the main window. These three commands should close the Analyse menu, after a separator. Each should prompt for input and append its report to the workspace.

Today the AppFrame event table routes the list and clear-messages menu IDs, ending with myID_CLEAR_MESSAGES. Nothing handles myID_SET_CLASS_PROFILE, myID_COMPARE_SETS or myID_LIST_SET_CLASSES, so selecting those items would do nothing. The plan is to declare OnSetClassProfile, OnCompareSets and OnListOfSetClasses on AppFrame. Their bodies go in a separate app_frame_set_classes.cpp, the same per-topic split the header comment already lists. Here I only add three EVT_MENU entries, matching the existing table style. The IDs also have to appear in the kMenuIds array that the shared command tests use. The menu construction still needs a look so the items land last in Analyse, after a separator.

Tests should pin down several things. The three items sit at the end of Analyse, enabled, after a separator. Each prompt has the caption and default from commandInfo, and each appends runCommand's report text to a read-only workspace. A list size of 13 is refused with "Enter a number of pitch classes from 1 to 12" and writes nothing. An invalid pitch class such as 'q' adds exactly one Messages line and leaves the workspace empty.